The virtual cameras can show only the synthetic document or the still pictures of a folder, one per page. That leaves tests no way to exercise motion: a video clip, or a sequence of pictures that change at set times. CAMCORE_VIRTUAL_SOURCE should also accept a video file, or a folder carrying a timing list, and the camera should play it over time. It also needs to play back the same way on any machine. A source path that does not exist should say so once with a warning rather than silently falling back to the document.

Today the SceneEncoder constructor takes an optional folder and, when one is given, loads its pictures through folderPictures. frame(page, tone) rebuilds m_scene only when there is no scene yet or the page has changed. Otherwise it returns the cached m_bytes if the tone is unchanged. Nothing in it knows about time, so a moving source cannot be shown. The cache is keyed only on page and tone.

The plan is to treat the optional argument as a general source. The encoder inspects it with QFileInfo. A directory that holds the timing list, named by kTimingListName, becomes a TimedFolder, and any other directory keeps the paged pictures. An existing file becomes a VideoScene. A missing path goes through warnOnce, so many cameras and streams produce only one warning, and the document shows instead.

Both motion kinds sit behind one m_motion pointer with advanceTo(playTime) and picture(), which keeps frame() to a single branch. The pointer needs a complete type where it is destroyed, so the destructor has to be defined out of line. frame() gains a playTime parameter. With motion, the scene is rebuilt when the source says it moved. While the source has no picture, the document page shows and page changes still count. The cached bytes are returned only when the scene is unchanged and the tone matches; a moved scene always re-encodes.

Elsewhere the camera has to pass play time into frame(). It also needs the stepped clock, so that each frame advances exactly one 1/15 s period, plus setSource and the testing hooks. Tests should pin down a few things. A video or timed folder advances picture by picture under stepped frames. A plain folder still pages. A missing path emits "virtual camera: there is no folder or file" once and falls back to the document. The existing empty-folder test probably needs to expect that warning.